When text typed on the keyboard comes off the platform input queue, some characters that the game's fonts can draw arrive as '?'. Text events should carry bytes in the fonts' code page, so that every character the fonts have reaches the game intact.

Today the queue test expects the typed pair to come out as 0xe9 followed by '?'. The é survives, but the second character is lost. That means the conversion from the platform's wide characters to bytes probably targets a code page where that character is missing. The fonts use a different code page, where it probably sits at 0x80. The fix is to convert into the code page the fonts are drawn from. Mapping single characters by hand after the fact would be the wrong approach, since the choice of code page decides every byte and a patch for one character would leave the rest wrong.

The test should pin down both bytes. The é must stay 0xe9 and the second character must become 0x80, with a note that the expected bytes follow the fonts' code page. Characters outside that code page probably still come out as a fallback byte, and I should check what the converter does with them. The control characters in the same test, "\b" and "\x03", must not change.